Two test files, the offscreen main-window tests and the Qt dialog service tests, each carry their own identical copy of a helper that waits for a modal window and then runs a callback on it. I want one shared definition so the helper cannot drift between suites and new tests can reuse it.

Right now each file defines onModal in an anonymous namespace. It creates a heap QTimer with a 10 ms interval. On each timeout it checks QApplication::activeModalWidget(). Once a modal widget appears, it stops the timer, schedules the timer's deletion and calls fn with that widget. This is how tests drive windows shown with exec(). The two copies are the same except for a doc comment, so a fix in one, such as a timeout if no modal ever appears, would silently miss the other.

I'll move the helper into a shared test header, OnModal.h, under the ulvex::testing namespace. Each test file then includes it and pulls the name in with a using-declaration inside its anonymous namespace. That keeps every existing call site unchanged. I'm keeping the behaviour exactly as it is, with the same 10 ms polling and the same self-deleting timer, so no test changes meaning.

The header needs its own includes for QTimer, QApplication, QWidget and std::function. It should probably mark the function inline, because two translation units include it. I still need to check whether either file keeps using QTimer for anything else and whether the test build adds the header's directory to the include path. The existing tests that click through modal dialogs are the check here. They should pass unchanged.